When the server sends a chat message whose time lies outside what a clock can show, the client drops it on arrival. That includes a time given in milliseconds, a negative time, a huge exact integer, or NaN. The sender's words are lost, and the user never learns that someone wrote. Every message the server delivers should come in as sent. Its partner should head the partner list, and the chat view should draw its line. Only the time row above the line should stay empty when no clock can show that time. The chat screen must go on drawing normally.

Today the GETMESSAGES intake skips any message whose time is not a time from 0 to 2^32, with a warning saying so. The current chat test reflects that: for each out-of-range time it expects ChatMessages to stay "()". It still expects the alert from the same reply to arrive. To cover drawing at all, it has to store a hand-made chat record with the bad time, reset the partner list by hand, and only check that two redraws do not throw.

The cause is that intake mixes two questions. One is whether a message is well formed; the other is whether its time can be displayed. Only the first belongs at intake. A time the clock cannot render is still a valid fact from the server. The check belongs where the time is turned into text, and that place already has to cope with such times, because records can reach the list anyway. So I narrow the intake rule to "the time is a number" and keep the existing shape, text and sender checks. The test of malformed messages then expects a string like "yesterday" or false to be skipped with the new wording. The drawing side leaves the time row blank instead of refusing the record. The login path probably needs the same loosening, so that an update time of any real number is kept as it came.

I considered clamping or rewriting odd times, for example dividing apparent milliseconds by 1000. That guesses at the server's intent and would change what gets stored. I would rather record the message exactly as it came and let only the display decline the time.

The edge cases are the ones already listed: a year-3000 time, a millisecond time, a time before 1970, -1, 1e300, 2^200 as an exact integer, and NaN. NaN matters because it compares oddly, so whatever decides "showable" must treat it as not showable rather than slip through a comparison. A plain time just after T0 is added as the control case that is drawn.

The test should pin several things. ChatMessages must hold exactly one record of the time as given, "Berg", "hi" and 0. Reaching the chat view must need no manual store or list reset, since the incoming message itself has to make Berg tappable as row 0. The view's list must equal what was written. After redraws, the line's band just above the bottom edge must carry light. The time row above it must be lit exactly when the time is showable, measured away from the scroll bar at the right edge. The alert from the same reply still arrives once.